Two runs pointed at the same trace file both open it and write over each other, so the file ends up as an interleaved mess. A run should refuse a trace file that another run is already writing. It should say so plainly and leave that file untouched, while single runs and file systems without locking keep working as before.

Today SalidaFichero::Abrir opens the path with O_CREAT and does not empty it. For a regular file it reserves room with Reservar, then takes ownership of the descriptor and records it in salidaEnCurso. Nothing stops a second process from doing the same thing at the same moment. The file is deliberately left intact until its room is reserved, so I can check for an owner before anything changes. I'll take an exclusive, non-blocking flock on the descriptor before Reservar. If it fails with EWOULDBLOCK, Abrir returns false. The Descriptor destructor probably closes the fd, and the file is left exactly as it was. Blocking is wrong here because it would make one run wait silently. If flock fails for any other reason, such as a file system without lock support, I carry on as before. Non-regular outputs skip the lock entirely.

Abrir changes from void to bool, so every caller has to handle the refusal. Traza::Abrir will turn false into a new ETrazaOcupada error carrying the path, and its comment needs updating. The existing test should assert that Abrir returns true. A new test should open the same path twice and pin down that the second open is refused, and that the file's contents and size are unchanged afterwards.